The form N rule helpers carry a layer of thin, one-line wrappers: angabeOhne, eineAngabeOhne, ohneAberEineAngabe, artOhneSummeUndBetrag, nurTeilweise and zeileNachLuecke. Each only forwards its lists into the same presence combination inside the anlageN frame. A reader has to look up the wrapper to learn which condition a rule actually tests. The same wrappers are also duplicated for form R. The presence rules should state their combination where they are defined, and the helper header should keep only the families that add real logic. Validation behaviour must not change.

Today each presence rule in this file, for example Werbungskosten_120801, Werbungskosten_111101, Werbungskosten_37, Summenpruefung_330122 and Weitere_Werbungskosten_3, hands its rule, its row level and its template lists to a named helper. These are eineAngabeOhne, angabeOhne, zeileNachLuecke or nurTeilweise. Each helper does nothing but call anlageN with a present(...) combination: anyOf(angabe) with noneOf(fehlt), allOf(angabe) with noneOf(fehlt), afterEmptyRow(eintrag), or partlyOf(zusammen). The header comment says each function there is "one family". These helpers are not families, though. They spell out the kit's own combinators under German names, and the meaning of angabeOhne versus eineAngabeOhne only comes through once you open the header.

My plan is to inline the combination at every call site, so each rule body reads anlageN(ctx, index, rule, level, present(ctx, ...)). The mapping is mechanical. eineAngabeOhne becomes anyOf plus noneOf, angabeOhne becomes allOf plus noneOf, zeileNachLuecke becomes afterEmptyRow, and nurTeilweise becomes partlyOf. The argument order stays the same, the levels stay the same (upTo(50), only(1), upTo(99).from(2)), and the static lists stay the same. Because the inlined text is exactly the helper's body, the checks run the same conditions in the same frame. I could instead keep the helpers and rename them to something clearer, but that still leaves a name standing between the rule and its condition. The kit's combinators already are the vocabulary, so inlining is the cleaner choice.

One detail is easy to get wrong: the any/all distinction for multi-field lists. Werbungskosten_11 and Werbungskosten_28 use eineAngabeOhne over several fields, so they must become anyOf. Turning them into allOf would quietly narrow the rule. Single-field lists such as 0203501 or 0203507 behave the same under either, but I keep allOf wherever angabeOhne stood so the intent is preserved. The order inside present matters too, since ohneAberEineAngabe puts noneOf first. Any rule using that helper in other files has to keep noneOf(fehlt) ahead of anyOf(angabe), in case present evaluates in order. That is probably the reason the helper existed at all.

Once no caller uses them, I delete the wrappers from the form N helper header: angabeOhne, eineAngabeOhne, ohneAberEineAngabe, artOhneSummeUndBetrag, nurTeilweise and zeileNachLuecke. The header comment needs rewording too. Presence tests become the kit's combination, and the remaining functions, such as the paired day-count family and mehrAls366Tage, are described as families of the other tests. The double-household rules (dHH_...) need the same treatment. Form R has its own copies of nurTeilweise, angabeOhne and angabeOhneBeide, so I strip those and update its comment in the same pass. Before deleting, I need to grep the project for any remaining caller of each removed name, or the build breaks.

I don't expect any edge cases in behaviour, since nothing about the frame changes: anlageN still narrows to upTo(2) persons and visits the given row levels. The risk is mistyping a list name or mixing up angabe and fehlt at a call site. For example, Werbungskosten_100200064 tests 0203511/0203512 against a missing 0203319, and that pairing must survive exactly.

For tests, the existing rule tests should pass unchanged. If coverage is thin, I would pin down one case per combinator. An anyOf rule like Werbungskosten_28 should fire when only 0203509 is set and 0203501 is absent. An allOf rule should not fire once its fehlt field is present. Werbungskosten_37 should fire for an entry in row 2 when row 1 is empty. Weitere_Werbungskosten_3 should fire when only one of 0204804 and 0204808 is given, in rows 2 and up. Person B (instance 2) should still be covered.